The shop and race setup write a global that is only known as SceneOptionFlag, filled from an unexplained VisualSettings[2]. Nobody can tell what it controls: the effects on the car shown, such as reflections on its body. It should get a name that says what it is, and the display-option index it reads should be named too. The reasons behind the locked-car and race-start resets should be written down, with the test following.

Today ShowShopVerdict sets DayCarArt to 1 and copies VisualSettings[2] into SceneOptionFlag. For a locked car (not owned, CupWins() + 2 below NeededWins, and DeveloperSwitch not 1) it zeroes both, so the car stands in menu artwork without the scene's effects, meaning no reflections on its body. PrepareRace copies the same setting back with a signed-char cast, so a race keeps the effects whatever car the shop showed last. The behaviour is right. The trouble is that the name and the bare index 2 hide it. I'll switch to EffectsOption and a VISUAL_EFFECTS_OPTION constant. The new variable is probably declared next to the other frame state, like DayCarArt. I'll drop SceneOptionFlag from this file's definitions and from the header's extern list. I'll also make the shop use the same signed-char cast that PrepareRace uses, and put a short comment at each site explaining why it is set.

The shop-route test should stay a behavioural check. On the locked car, DayCarArt is 0 and EffectsOption is 0, while the sample settings keep VISUAL_EFFECTS_OPTION non-zero. After BACK and NEXT on the car choice, the effects come back as the settings say. Because it leaves the shop on the locked car, the route to that car is worth sharing between tests. Any other reader of the old name still needs a look.